When a stored model fails to decode, the shape error should be catchable by any code that already handles msgpack type errors. Loading should still say which model failed: its description once its id is read, otherwise the byte offset where it starts.

In parseData each model is decoded inside a try block with two handlers. A KXStoredShapeError is rethrown through inModel. Any other msgpack::type_error becomes a generic KXStoredShapeError, "of a kind its class stores". Both handlers build the same location: describeModel when idRead is set, otherwise "the object at byte" plus at. I plan to make KXStoredShapeError derive from msgpack::type_error, which means changing its declaration elsewhere. Once it does, one handler for type_error covers both cases. I would compute the location once, then use dynamic_cast to tell a named shape error, which keeps its own text and gains the model, from a plain type error, which gets the generic wording. Keeping two ordered handlers would also work, but it repeats the location logic and relies on the derived handler staying first.

Tests should cover three cases. A shape error raised after the id is read should name the model. A failure before the id is read should name the byte offset. A raw type_error should give the generic message. I also need to check that inModel still returns a complete KXStoredShapeError, so that throwing the result does not slice it, and that callers elsewhere that catch type_error now behave as intended.